The "Run (Advanced)" command (Shift+Enter / Shift+Return) is always shown greyed out and cannot be used. Its window is now available, so the command should be enabled like the other run commands and users should be able to trigger it from menus and shortcuts.

The command table `specs` is a constexpr array of 19 `CommandSpec` entries. The entry for Run (Advanced) comes right after `C::RunMachine`. It carries the Shift+Enter and Shift+Return key combinations, `icon::run_advanced`, the number 6, and a trailing boolean set to false. A comment above the array says Run (Advanced) is shown disabled until its window exists. So that false is the enabled flag, and the greyed-out command was a deliberate placeholder.

Now that the advanced window is being wired up, the fix is to set the flag to true and delete the stale comment. There is no runtime check of whether the window exists, because the table is constexpr and static enablement is the mechanism it already uses. I still need to confirm that the handler for `C::RunAdvanced` (probably the name) actually opens the window, so the command doesn't do nothing when triggered. A test should check that the command is enabled, that both shortcuts map to it, and that triggering it opens the advanced window.